Zooming with the mouse wheel misbehaves on touchpads and high-resolution wheels. These devices deliver one notch of turn as many small wheel events, and each event currently zooms a full step, so a gentle scroll races through zoom levels. One zoom step should happen per full notch of turn, however the device splits it. Reversing direction partway should not carry over leftover turn.

At the moment eventFilter catches every wheel event aimed at a widget in this window while an image is loaded. It skips events whose vertical angleDelta is zero and otherwise hands the raw delta straight to WheelZoom inside Guard. WheelZoom probably treats any nonzero delta as one zoom step, so a device that sends, say, many small deltas for one notch zooms once per fragment. I want to accumulate the turn in a member, wheelAngle_, declared in the class next to the other state and starting at 0. Whenever the accumulated amount reaches a notch of 120 in either direction, I subtract the notch and call WheelZoom with exactly plus or minus 120. A single event that carries several notches loops and gives one step per notch.

A few edge cases matter. If the delta's sign differs from the stored sign, I reset the sum first, so a turn back does not have to cancel the leftover. If WheelZoom declines a step, I stop looping and clear the sum, so stale turn cannot fire later. An event that is still short of a notch returns true and is swallowed. Tests should check that small parts adding up to 120 give exactly one zoom, that a reversal resets the count, and that a 240 delta gives two steps.